The application loop spins continuously, and it draws every frame even when nothing has happened. That burns CPU on an idle table. The loop should sleep until something is due: an input event, a link event or a game clock tick. It should redraw only when something changed.

Closing has a second problem. When the dialog closes itself in the embedded mode (its ready clock runs out), the program ends. Instead, the player should leave the table and be seated again. Closing the window should still always end the program.

Right now the dialog's StepClocks delivers due ticks and returns nothing, and the app's frame just calls it. Link events arrive through PollLink with no count kept. So the loop has no way to tell whether anything happened or when the next thing is due. OnClose always destroys the window and posts quit, whether the window manager closed it or the dialog's own ready clock ran out.

For the loop to sleep and draw on demand, the dialog has to report activity and deadlines. I'll have StepClocks return how many ticks it delivered. I'll add NextClockTickMs, the earliest nextTickMs over the active clocks, which is UINT64_MAX when none runs. I'll also add a counter, incremented in every link sink callback, that the app reads before and after PollLink. A counter is cheaper than changing the ILinkSink signatures, and it covers every callback the same way.

For closing, OnClose can't tell who asked, because both paths post WM_CLOSE. So I'll add CloseByWindow, which sets m_bClosingWindow before posting. The app calls it on HGE_QUITREQUESTED. OnClose then asks the link to RejoinTable only when the close is not a window close. Its default returns false, so links without a lobby still end the program.

Tests should pin down several things:
- StepClocks' return count matches the ticks delivered, including when a handler starts a new clock.
- NextClockTickMs is UINT64_MAX when idle.
- A window close always quits, even when RejoinTable would succeed.
- A self-close with a rejoining link leaves the window alive.